The 7z decoding thread and its consumer exchange a wake-up for every piece put or taken. The queue holds at most two pieces, whatever their size. An archive with many small or empty items therefore costs a thread handoff for each header, and extraction slows down. Memory stays bounded by the amount of queued data, and the consumer is woken only once a useful batch has gathered. Every byte must still arrive intact and in order.

Right now `Put` waits until `queue_.size() < kQueuedPieces`, where the constant is 2, and then always calls `notify_all`. `Take` always notifies after popping. Headers and markers carry no data but each uses a queue slot, so an archive of hundreds of empty items makes the two threads alternate nearly piece by piece. The fix is to bound the queue mainly by bytes. I'll track `queuedBytes_`, add it on push and subtract on pop, with a byte limit and a much larger piece-count cap. An empty queue always accepts a piece, so a piece bigger than the byte bound can't deadlock. To cut wake-ups, the consumer marks `consumerWaiting_` while it waits. The producer notifies only when enough bytes or enough pieces have gathered. `Take` notifies only if `producerWaiting_` is set.

The risk is a lost wake-up. If the producer blocks because the queue is full while the consumer is still waiting for a batch that hasn't reached the wake threshold, both wait forever. So the producer notifies before it waits on a full queue. The finish and stop paths presumably still notify unconditionally, and I need to check that. The header comment and constants change to match. A test should extract hundreds of empty items (more headers than fit in the queue), a file larger than the byte bound, and small files in between. It then checks every byte, the right types for the last two empty items, and that final progress equals the totals.